The lines kept for the user (private messages, mentions and the like) are capped only by count, at 200. So a few very long lines can still take a lot of memory. They should also be bounded by the total size of their texts and senders, and older lines should be forgotten first. The newest line must always be kept, even when it alone is larger than the bound.

Today LinesForUser::note pops the front of the deque when kept already holds MAX_LINES_FOR_USER lines, then pushes the new one. Nothing looks at how large the lines are, so 200 huge texts all stay. I'll add a byte limit next to the count: MAX_BYTES_FOR_USER, 2 MiB. I'll also keep a running kept_bytes total, guarded by the same mutex, rather than summing the deque on every note. A line's size is its sender plus its text; time and kind don't count. The header comment and the comment on the mutex need updating to say this.

The order in note has to change to push first, then drop from the front while more than one line remains and either bound is exceeded. That keeps the newest line even when it alone is over the limit. clear must reset kept_bytes to zero, or the next notes would evict too early. A test should fill with lines of several sizes and check how many survive. Lines of 700 KiB should leave two. A single line over the limit should stand alone. Lines of 60 KiB should stop at 34, under the count cap. In every case the last kept line should be the newest.